The piece-work entry benchmark still explains its commit floor and its summary note in terms of a rollback journal synced to disk on every commit. That stopped being true once the entry buffer became each connection's own temporary table, so the report now misleads anyone reading it. The wording should describe where the buffer actually lives. The report should also time what a post used to cost, meaning one committed update of a row in the database file, so the gain can be seen. That figure is only for comparison and must not be marked "ok" or "TOO SLOW".

BM_CommitFloor times one committed update of a buffer row and records it as "floor: one committed update" against KeyTargetMs. Its comment says the rollback journal is synced at each commit, so the floor equals the disk's sync time. printSummary prints each figure with mean, p99, worst and its target, then "ok" or "TOO SLOW". It ends with a note blaming rare slow p99 runs on a single commit's disk sync. The data module now keeps the entry buffer (jjgz_sgk) as a per-connection table. A commit on it no longer waits for the disk, so the comment and the note describe behaviour that is gone.

Rewording the comments alone would lose the evidence for the change. I want a second benchmark, BM_FileCommit, that does what a post did before: one committed update of a row in a table of the database file. I pick main.x_kqcs and name the schema explicitly, so the update cannot land on a temporary table. I target the row at min(rowid) and add a bound 1 to je through ifnull(je,0)+?, so a NULL amount still updates. The benchmark works on its own copy of the database, but I still count the successful runs and add -runs at the end so the value returns to where it started. One caveat: a NULL je comes back as 0, not NULL, which is harmless in the benchmark's copy.

If the table is empty, or the update fails or touches other than exactly one row, the timing means nothing. In that case I call SkipWithError with the query's lastError text, which needs QSqlError included, and break out. The sample is added before the check, so the failing run is counted but the run counter is not advanced. The restoring update then subtracts only the increments that actually happened.

This figure has no target. I record it with a target of 0 and let printSummary treat a non-positive target as "for comparison", printing that instead of the target and verdict. The alternative, a separate printing path for comparison figures, would duplicate the column layout. Splitting the printf keeps mean, p99 and worst aligned with the other rows.

Registration of the two commit benchmarks should be identical: manual time, milliseconds, 200 iterations. I loop over name and function pairs rather than copy the builder chain. The pair's function type is probably the Bench alias used for the other registrations, which I still need to confirm. The trailing summary note shrinks to "judged on the 99th percentile", since the disk-sync excuse no longer holds. The source comment explains the file commit's role instead.

To check the change, I run the benchmark and confirm that both commit rows appear. The file commit row should read "(for comparison)" and carry no verdict. The floor should come out well under the file commit. If the floor instead stays near the file figure, that suggests the buffer is not really private. Afterwards the x_kqcs row's je should be back to its starting value, or 0 if it started NULL. An empty x_kqcs should produce a skipped benchmark with an error message, not a crash.